The window's labels and edit boxes are each created as a separately named handle, and then every user puts them into its own order. The main window rebuilds its label and edit-box arrays by hand, listing the labels in a fixed order and relying on that order matching the `Label` enum. The test probe does the same with its own id table cast by enum value. If either list drifts from the enums, captions and text land on the wrong control without any error. The created controls should come back already indexed by label and by edit box, matching the enums, with each control's caption and place taken from the form for that enum value.

Today `FormControls` has six named handles for the three labels and three edit boxes: `status_label`, `pause_box`, `pause_label`, `seen_id_box`, `count_label` and `count_box`. `CreateFormControls` fills each one from its own form constant, such as `form::kStatusLabel`, `form::kPauseInitial` or `form::kCountLabelCaption`. `Win32MainWindow::Create` then reassembles them. It writes `labels_ = {made.count_label, made.pause_label, made.status_label}`, which only works while the `Label` enum happens to run 透明标签1, 透明标签2, 透明标签3. It also fills `edit_boxes_` through a local `EditBoxIndex`. `SetLabelCaption` indexes with a plain `static_cast<size_t>(label)`, and the probe's `LabelCaption` does the same against a positional id array.

The cause is that the mapping from enum value to control lives in three places, and two of them depend on enum order. I want one mapping: the controls struct holds `labels` and `edit_boxes` arrays sized by `kLabelCount` and `kEditBoxCount` and indexed by `LabelIndex` and `EditBoxIndex`. `Create` can then copy both arrays in one step. For that to work, the counts and index functions must be visible to the form-controls header. I'll move `kEditBoxCount` and `EditBoxIndex` out of the main window file and have the header include `main_window.h`. I probably need to check that `LabelIndex` and `kLabelCount` sit beside them there.

I could keep the named members and only fix the reordering in `Create`. That still leaves two vocabularies for the same six controls. Creation would keep reading per-control constants, when the form can answer "caption and place for this `Label`" and "initial text and place for this `EditBox`" directly. Inside `CreateFormControls` I'll take references into the arrays under local names. That keeps the creation order readable, and it keeps the z-order call that puts the status label above the link box pointing at the right handle.

On edge cases: the arrays start value-initialised to null, so any slot that creation misses stays null. The null check still lists all six handles through those references, so `CreateFormControls` still returns false before anything uses them. Because of that early return, the `EM_SETLIMITTEXT` loop can safely walk the whole `edit_boxes` array and no longer needs a hand-picked list. In the main window, the `new_captions_` and `captions` arrays should be sized by `kLabelCount` instead of a literal 3. `SetLabelCaption` should go through `LabelIndex`, so the control array and the pending captions agree on one index. The loop in `Create` that touches `labels_[0..2]` and `edit_boxes_[0..2]` still assumes three of each. I'll leave it for now, but it is worth a look.

The Win32 test should stop reading expected values from `main_window_form.h`. If it checks the form against itself, a wrong mapping would still pass. I'll pin literal places and texts in `ControlsAsTheFormHasThem` and compare them with a small `Place` type that can print itself, so a failure shows the numbers. I'll check the window caption as a literal too. The probe's `LabelCaption` should build its id table by `LabelIndex` for each named label, not by position.

What the tests must pin down is that each enum value reaches the right control. A caption set for 透明标签3 must appear on the status label, and each edit box id must carry its own initial text and place. The status label must also stay on top of the link box.